Three things go wrong at startup. A window whose visible part fills the screen has frame edges that reach past the screen. The next start treats it as off-screen and moves it. There is no bar between the left panel and the viewer, so the panel width can't be changed or kept. When the program folder is read-only, the cache goes into the shared temporary folder and is lost with it. The window should come back where the user left it, the panel should be resizable and keep its width, and the cache should sit in the user's own cache folder.

Today Splitter3 is the thin horizontal bar inside LeftPanel, sitting under pgcModes and sizing the mode pages. Nothing lets the user trade width between the left panel and the viewer. I keep that horizontal bar's job under a new name, ModesSplitter, with the same top position, height 3 and alTop alignment. Splitter3 then becomes a left-aligned bar of width 4, parented to the form and placed just right of LeftPanel. Other code that reads Splitter3 as the mode-page bar needs a look. The browse test that checks the bar under the mode pages has to move to ModesSplitter.

The startup test should drive the new bar the way a user does. It presses the mouse on Splitter3, drags 60 pixels right, and releases. The checks are that LeftPanel grows by exactly 60 and imgimage shrinks by 60. The viewer's left edge must also sit right after the splitter, which shows the viewer gives up the room rather than sliding under the panel. Before dragging, I assert that the splitter starts right at the panel's right edge. Otherwise a layout mistake would show up as a confusing width failure.

The window-bounds problem comes from the bounds counting the frame. A window that fills the screen has a small negative left and a top pulled up by the title bar, with width and height larger than the screen's. The restore logic probably rejects anything that starts off-screen and falls back to default placement. The saved bounds used in the test are (-4, -23, w+8, h+27). The test checks that QLLeft is stored as "-4" and QLWidth as w+8. After restart it expects exactly that rectangle back, state wsNormal, and the panel still 60 wider. That last check also pins down that the panel width is saved and read along with the rest.

The tolerance must not become "accept anything". A window at left -5 is beyond what the frame explains. The test expects it back at the default rectangle, left 20 and top 0 with the stored size. So the boundary sits between -4 and -5, and both sides belong in the test. I should read the real frame extents rather than hard-code a margin where the platform can report them. The test relies on the values the test environment gives.

For the read-only program folder, DataFolder already moves to the user data folder under xdg/Lumora. WorkFolder, though, goes to the temporary folder, which is shared, often cleared, and the wrong place for a persistent cache. WorkFolder should point to the user's cache folder, dir_ + "cache/Lumora/" in the test's environment. CacheFolder and GetFolder(3) become that folder plus "Cache/". GetFolder(9) must still be the temporary folder, since that slot really is the temp one.

The test should assert that work + "Cache/" exists and that temp + "Cache/" was not created. That catches any code path still building the old location by reflex. I rename the test to say data and caches both land in the user's own folders. I also include the image view header so the test can reach imgimage's type for the width checks.